A log kept in miles loses precision today. The file always holds the odometer in kilometres, so a user who drives in miles has every reading typed in miles converted to whole kilometres and converted back for display. Readings and the distances, consumptions and costs derived from them then carry rounding that the user never typed. A log should be able to keep its odometer in miles from the day it is created. Readings entered and shown in miles should then come back exactly, while showing such a log in kilometres, or an existing kilometre log in miles, still works.

Right now the units header promises that the file always holds kilometres and litres. `distanceIn` takes kilometres and returns them untouched for a kilometre display, or divides by 1.609344 and rounds to whole miles. `kilometresFrom` goes the other way, rounding to whole kilometres within the 32-bit range. `consumptionIn` takes litres per 100 km and divides a per-unit `inverseFactor` by it for the mpg-style units. `enduranceIn` and `costOfDistIn` assume km per litre and cost per 100 km. In a miles log, a typed reading is therefore rounded into kilometres once and rounded back out again. The whole-mile rounding in `distanceIn` only guarantees that the same miles come back. It does nothing for the figures computed from kilometre differences in between.

The root cause is that the stored unit is fixed in the API rather than being a property of the log. I am adding a `stored` distance unit to `LogUnits`, defaulting to kilometres, and making it part of the equality. It is chosen when the log is created and never changed, because changing it would mean rewriting every reading. The display unit stays a separate choice that converts only what is shown. I considered keeping kilometres and storing readings at finer resolution, but that changes the record format and still cannot be exact for miles. The fill calculations already work on raw odometer differences, so they become "per stored unit" for free once the header says so.

The conversions are the real work. `distanceIn` must return the value untouched when the display unit equals the stored one, and otherwise convert between the two through kilometres per unit and round. For consumption, I want each consumption unit described as a distance unit, a volume in litres, and whether it counts distance per volume. A per-distance figure is then converted the opposite way to a plain distance, and same-unit cases remain exact. That replaces `inverseFactor`. The NaN and negative rules of `consumptionIn` have to survive this. A negative value stays negative, and a zero, infinite or NaN value per distance gives NaN for the inverse units. `kilometresFrom` becomes `storedDistanceFrom`, rounding to whole stored units with the same range check. A kilometre entry into a miles log is stored to the nearest mile.

Beyond this header, the settings block probably needs a byte for the stored unit, with zero meaning kilometres so that existing files read unchanged. The fill-calculation comments need to say "stored units" instead of km. Every caller of the renamed `kilometresFrom` needs updating, and CSV import and export, the screens and log creation still need a look.

Tests should run the reference fill of 10 US gallons through every unit pair twice: 483 km for 50.00 in a kilometre log, and 300 mi for 31.50 in a miles log. Shown in miles, the miles log must come back exactly. Tests should also check that the stored byte round-trips through the settings block and that an old block with zero there means kilometres.